When an earlier receipt journal sits on another file system, taking it over writes the bytes straight to the device's journal name. A crash mid-write leaves a half journal under that name, and later takeovers then see it as the device's own. The journal move should be as careful as the folder move.

Today takeOverEarlierJournal tries one rename and, on EXDEV, reads the whole earlier file and writes it to `file` before removing the earlier one. Nothing keeps a partial write away from the final name. Because takeover returns early once `file` exists, a torn copy would stick. moveFolder already does this properly. It renames, or copies beside `to` (clearing what an earlier try left), syncs, renames into place and removes `from`. So I want the journal to use that routine rather than a second copy path.

fs::copy and remove_all handle a plain file as well as a folder. The catch is the sync step: it opens the copy with O_DIRECTORY, which fails on a regular file, so syncfs would be skipped silently. Dropping that flag lets syncfs work for both kinds. The name moveFolder then misleads, so I rename it to movePath and update its header comment. I also update CCzConfigUni::takeOverEarlierFolder, the Files test, and the journal code, whose cerrno and optional includes are probably no longer needed.

A test should move a single file across file systems and check that the content arrives whole, the source is gone, and no side copy is left behind.